When the printer answers late, a window's own status read can give up after a few rounds of possibly-late answers and report nothing, or take a late answer as its own. A slow printer (for example, answering 6 s late) should still yield the station's true status. Feeds, prints and writes must never act on a late answer.

Right now sureAnswer loops up to kSureRounds, which is 4. Each round awaits its turn, asks again and reads. When a reply comes back with maybeLate set, it asks once more. Reply carries that maybeLate flag out of readAnswer. The trouble is what the door does with such a byte: take pops the request. So if the byte was in fact late, this request's own answer still arrives afterwards, unmarked, and is credited to the next request. Asking again adds yet another request and another possible late answer. With a printer that is slow enough, the loop either runs out of rounds or keys on the wrong byte. A MICR read hits the same problem through the interpreter's take.

The better fix is to leave the request open at the door after a byte that may be late. Its sure answer follows the late ones because the printer answers in order. So sureAnswer asks once, and readAnswer reads past any maybeLate byte, including one that came through through_, until it gets a sure one or the deadline passes. That makes the round count and Reply::maybeLate unnecessary, and the header comment should say this. The door side probably needs to keep own requests and MICR reads open, and the MICR status handling should skip a maybeLate byte. A test should cover a printer that answers 6 s late with an empty slip station and check that the insertion wait does not see a check in from late poll answers.